The embedded CMYK printer profile is to be replaced by one built from measured press data, not a simple ink model. Its byte size, table grids and white point will all change. The tests that pin the old profile's exact size and figures would then break or mislead. They should check that the profile behaves sensibly and stop freezing incidental numbers.

Today this test asserts that GetEmbeddedCmykProfileSize() is 5608 bytes. It then opens the RGB and CMYK profiles through the reference library and checks their device classes and the "Pelorvantix CMYK" description. After that it runs a transform to RGB to see that paper comes out white, full black comes out a dark neutral, and the round trip stays close. The new profile comes from press measurements, so its size no longer matches 5608. The header comment naming 5608 goes stale too, and so do the parser test's white-point values and its grid 2/7 figures, which move to 9 and 16.

I drop the size assertion. The exact size is incidental to the data, while the behavioural checks that follow are what matter. I keep the RGB size of 3144, because that profile does not change. The comment now speaks of press data rather than an ink model. The description string and the neutrality and round-trip checks stay, and they should still hold for the measured profile.